Several test files each define their own helpers for building expected request bytes (little-endian words, zero runs, padded text fields, concatenation, filler patterns), and the copies already disagree. The tests should draw on one common set so expected bytes are written the same way everywhere.

This file defines le32 (one value to four little-endian bytes), zeros, textField (text cut at width and zero-padded), an operator+ that concatenates Bytes, and pattern, whose bytes are seed + 13*i + (i >> 8). Its header declares them and pulls Bytes in from tq70sim. Other tests keep their own copies with different shapes. Some have le32 over an initializer_list. Some have a field helper taking a const char*. Their pattern computes seed + 7*i + 1. The capture peer header also has its own Bytes alias. These copies drift and clash once the files share includes, so I am moving the byte helpers into one common header and keeping only slice here, since it is local to this support code.

The shared header has to include both le32 call forms, le32(v) and le32({a, b}). Bytes must also stay the same type as tq70sim::Bytes, or the simulator's rules will not accept it. The two pattern formulas give different bytes, so I need to check whether any test compares against literal pattern output before choosing one. The tests to run afterwards are the M15–M28 and M17 request captures, plus the device-file tests. Expected bytes such as textField("net", 255) after the two-byte word must still match exactly.